The "is this text only decimal digits?" check is written out by hand in several places: the quick-entry phrase reader, the schedule validation and the editor's time parsing. Each copy is a private helper with its own name, such as AllDigits or IsDigits, and they are easy to let drift apart. I want one shared definition next to the other text helpers, used everywhere. The rule itself stays as it is: non-empty and '0'–'9' only. Phrases, times and schedules that are accepted or rejected today must behave exactly the same afterwards.

In this file a local AllDigits returns false for empty text and for any character outside '0'..'9'. It is used in four places. TimeWord checks both sides of the colon with it. The "через N" branch uses it before TextToInt, alongside a size limit of 4. The "каждое N число" branch uses it before a range check of 1 to 31. The ДД.ММ branch uses it on both two-character halves. Another source file has a bounded IsDigits(s, most), and a third has an unbounded IsDigits. All three loops are the same, so the duplication is the only problem here. There is no bug to fix.

I'll put a single IsDigitText(std::string_view) in the text-utilities module, next to TextToInt and LowerText. Its header comment will state the rule: one or more decimal digits and nothing else. The obvious alternative is to promote one of the existing local names. AllDigits and IsDigits already mean slightly different things in different files, and the bounded IsDigits takes a maximum length. A neutral new name beside the other Text helpers avoids clashing with either. The bounded variant becomes a thin wrapper, s.size() <= most && IsDigitText(s). That keeps its behaviour: empty text still fails, now inside IsDigitText instead of by an explicit check. In this file the local helper goes away and each call site uses the shared function. The surrounding conditions stay exactly as they are, including the words[1].size() > 4 limit and the ordering of the checks.

For edge cases, the shared version must still reject empty text. That matters for TimeWord when the colon is last, although the size check there catches that first. It also matters for a bare "." in the ДД.ММ test, which its size check already rules out. Non-ASCII bytes must still fail, since Russian words reach these checks as UTF-8. Signs and whitespace must also fail. TextToInt would accept those, so it can't stand in for the check. This file probably already includes the text-utilities header, because it calls TextToInt and LowerText. I still need to confirm that the other two files do.

A test should pin down IsDigitText on "", "0", "123", "12a", "-1" and " 1", plus a multibyte letter. It should also cover the bounded IsDigits at and past its limit, and with empty input. Quick-entry cases like "через 20 минут", "каждое 5 число", "12:30" and "31.12" should parse as before. Malformed variants such as "через -2 минут" and "1a:30" should still fail in the same way.